The main window's start-up is one long constructor. Its steps are marked only by bare numbered comments, so it is hard to read and risky to change. Its rule for when the window may close is also tied to message boxes and live pages, so no test can check it. Closing is refused while a log run or a continuous capture is going, and otherwise the user is asked about unsaved captures. I want the start-up split into clearly named steps in the same order. I want the close decision to be something a test can drive without widgets, with the user seeing no difference.

Today the constructor of TForm1 checks that it was given a page factory and a dialog factory, throwing std::invalid_argument if either is missing. It then sets Form1, hooks up message text and the ini-write failure handler, and applies the skin. After that it builds the form, resets the start state, starts the instrument library and the device tree, loads the language and window size, and creates Lang. It fills a TPageContext, makes the log report and column setup, the product text and splash, the settings dialog, and the pages, then applies the language and makes the dark dialog. Last, it connects the controls and starts the device-refresh timer. All of this sits in one body, split only by comments like "9, 10." and "23 - 25." that mean nothing to a reader now.

I will give each stretch a private method named for what it does and make the constructor a short list of calls in the same order. Order matters here. The factory check has to throw before Form1 is set, so that step comes first, and it can be static because it touches only the setup. Lang must exist before the page context is filled, since the context takes Lang.get(). For that reason I keep the Lang creation and the pcMain->setCurrentIndex(0) call in the constructor body, between loading settings and building the context, and do not tuck them into a neighbouring step. The context is built once and passed by const reference to the log-report step and the page step. Those steps take the factories as references, so they no longer reach back into setup.

In FormClose the three checks are inline today. A running log refuses with M_LOG_STOP_LOG_FISRT. A continuous capture refuses with M_VIEW_SWITCH_TO_OTHER_MODE. A positive unsaved count asks OK/Cancel with M_VIEW_CLOSE_UNSAVED. I could simply wrap these in a member function, but that still needs the pages and the boxes. Instead I will turn the window state into plain values first (logging, continuous, unsaved) and let a widget-free rule return the outcome: close, refuse with a key, or ask with a key and count. The window then only shows the box that matches.

Two details keep the behaviour the same. Before, UnsavedCount was never asked for when closing was already refused, and ContinuousCapture was not consulted while logging. So I compute continuous only when not logging, and unsaved only when neither is true and ViewPage exists. A missing page counts as zero. The rule must also name the log run ahead of the continuous capture if both are passed as true. An unsaved count of zero or below must mean a plain close, matching the old "> 0" test. FormClose treats ContinuousCapture as true when it is nonzero, while pcMainChanging compares it to 1. I keep each call site as it is.

The header needs the new private declarations, an include for the rules header and a forward declaration of TPageContext. The sheet-change refusal and the tab pictures are being moved onto the same rules alongside this work, so the rules header serves both files.

The test should run a table of cases through the close rule. With no log run, no continuous capture and no unsaved captures, the result is a plain close with an empty key. With unsaved captures only, it asks with M_VIEW_CLOSE_UNSAVED and carries the count. A log run refuses with M_LOG_STOP_LOG_FISRT even when unsaved captures exist, and also when a continuous capture is running. A continuous capture alone refuses with M_VIEW_SWITCH_TO_OTHER_MODE. A negative count closes.